The chain bound that follows the square and the ball is weaker than it could be. Between two crossings it only distinguishes two cases: the square stays where it stands, or it moves at least once and is then treated as standing anywhere. One move of the square can only leave it somewhere along its own row or column, so treating that case as "anywhere" gives too low an estimate. I want the bound to tell one move apart from two or more. It must stay admissible, so that the search prunes more states without losing solutions.

Today ChaineCarre tabulates, for every subset of up to MaxChaineCarre gems, every first crossing and every reachable square cell, the cheapest order in which to cross the remaining gems. Each stretch between crossings is costed one of two ways. In the first, the square stays put and acts as a fixed stopper, which is ecartFixe_. In the second, the square moves at least once, which is ecartLibre_ and is fed from the relaxed cost Relaxation::LigneApresDeplacement. After that second case the next stretch may start with the square at any cell. That is loose. A single square move only slides the square along its row or its column, and walls cut those into segments, so the square lands somewhere in the segment it started in.

The fix is to split the moved case in two. One move is charged with the "at least one move" relaxed cost, and the square is restricted to cells one move away. Two or more moves are charged with a new relaxed cost, "at least two moves", and the square may then be anywhere. The second cost is strictly the same or larger, so the split tightens the bound. It stays admissible because every real trajectory falls in exactly one of the three cases.

On the Relaxation side, the backward pass that builds apresDeplacement_ gets factored into AvantUnDeplacement, then applied once more on its own output to produce apresDeuxDeplacements_. That output is exposed through LigneApresDeuxDeplacements. Borne therefore takes a second row pointer, and every caller has to pass LigneApresDeuxDeplacements of the state. I still need to find those callers and the Precharge path, since the new row probably wants prefetching too.

Inside ChaineCarre I add ecartLibre2_ alongside ecartLibre_, indexed [t][next gem][q]. To cover "one move away" without enumerating moves, I precompute per square the first cell of its row segment and of its column segment between walls, stored in segments_ by CalculeSegments. A helper, Proches, takes subset ens and first gem f and, for each square q, gives the best parcours value over the squares in q's row segment and column segment. Those values are kept in proches_ as [q][subset][first gem], so a single-move stretch reads one table entry. I could enumerate actual square moves from the game rules instead, but segments over-approximate those moves cheaply, which keeps the bound admissible. The question to settle is whether "one move away" includes q itself. Including it is harmless for admissibility, and it simplifies the min.

Edge cases need care. Infini must saturate through Somme in the extra pass. A square with no move makes its one-move table entries Infini and its two-move costs Infini, and the min must tolerate that. Empty or singleton subsets still return the existing base values. Memory grows by another [t][gem][q] table and another [q][subset][gem] table, so the size check that limits MaxChaineCarre probably needs a look. The header comment also has to describe the three cases.

For tests, Borne must never exceed the true remaining cost on small solved levels, and it must be at least as large as the old bound everywhere. One case should be built where the square must move twice between two gems, so the new bound is strictly higher there. Another should show that segments stop at walls. The search should still find the same optimal solutions, with fewer expanded states.